The scores window cannot be dismissed from the keyboard. Its text area is disabled and takes no keys, so a player without a pointer who reaches it at the end of a game has no way to close it. Escape should close the scores window, as it should the about window. The scores window should also present itself properly to assistive technology.

Today Tscoreform builds a QPlainTextEdit that is disabled and so never takes focus or keys. The window gets keyboard events itself but passes them to the default QWidget handling, and a plain top-level QWidget does nothing with Escape. QDialog would close on Escape, but turning the form into a dialog would change how it is owned and shown. It is simpler to override keyPressEvent: on Qt::Key_Escape call close(), which runs the existing closeEvent and still frees the text's memory, and pass every other key to QWidget::keyPressEvent. The about window gets the same override.

The constructor should also call tandrel::ui::InstallAccessibleInterfaces, as the about window will, so a screen reader sees this window the same way whichever window opens first. The header needs the keyPressEvent declaration with a note on why it exists. A keyboard-only game test should press Escape in the scores window and check that the window closes.